Several GUI tests each build their own editor frame the same way. They query the engine's editor size, create a borderless frame at the origin, size its client area, show it, attach the GUI and pump until idle. This duplication makes changes tedious and lets the copies drift apart. The tests should share one way of showing an editor frame.

Every one of these GUI tests has the same eight-line sequence. It calls OnGetEditorSize on the engine and creates a wxFrame titled "editor" at wxPoint(0, 0) with wxBORDER_NONE. It sets the client size to the reported width and height, calls Show, calls createGUI(frame), and then runs pumpUntilIdle. The sequence appears in a free function that composes a bitmap, in fixtures' SetUp bodies, and in helpers like showColumn and showHeader. Some copies assign to a member frame and one uses a local. I'll move the sequence into a harness helper, showEditorFrame, that takes the engine by reference and returns the frame pointer. That way callers can keep storing the frame wherever they already do.

The helper needs the engine's general interface, not a concrete test engine type, because one caller passes a qwxGenericNative from createNative. Ownership should stay as it is now: the caller still decides how the frame gets torn down. The order matters too. serveEngine and any module insertion must still come before the call, and each caller does that already. The existing assertions on mainPanel, the column panels and the header give coverage, so they should pass unchanged once the sequence lives in one place.